Encrypted archives cannot be read: with any password, encrypted headers and entries fail their checksums as though the password were wrong. Decryption should work with the correct password. A wrong password should be reported as an encrypted-header checksum failure, not as a corrupt header or an unexpected end.

Right now `PipeDecryptor::SetKey` clears its state and always returns false, and `Decrypt` does nothing. The comment explains why: without the crypto layer's cipher, no key can be made, so encrypted data fails its checksums instead of being misread. I am connecting it to the crypto layer. `SetKey` derives the key into an `AesDecryptor` through `SetDecryptKey` and records the result in `ready_`. `Decrypt` runs `AesCbcDecrypt` only on whole 16-byte blocks and leaves any tail untouched. `Clear` wipes the key material with `AesWipe`. I keep the decryptor as a value member rather than the old opaque `void*`, so there is no allocation. The constructor and destructor then become inline in the header, and the destructor still calls `Clear`. The header comment changes too: `SetKey` now fails only for an empty password.

Once decryption is real, a wrong password produces garbage. That garbage can trip the ordinary header CRC, the damage path or the unexpected-end path before the encrypted check is reached. The reader therefore has to send all of those to one encrypted-failure report while `decrypting_` is set. Tests should cover four things. First, the correct password decrypts headers and data. Second, a wrong password logs `kMsgCrcEncrypted` with `kExitDamaged` and never a header-corrupt message. Third, `Decrypt` after `Clear` leaves the buffer unchanged. Fourth, chaining across several `Decrypt` calls gives the same output as one call.